The comment on ConfigFile lists its possible error numbers inline (53, 70, 75, 61). That list can drift from what the function really returns and duplicates the project's shared error-number definitions. The documentation should point readers to the single authoritative place instead.

The header comment for ConfigFile says it returns 0 on success or a run-time error number, and then spells out four of them: 53 file not found, 70 permission denied, 75 path/file access error and 61 disk full. A hard-coded list in a comment is a second copy of facts that belong with the error-number definitions. It is probably already incomplete or likely to become so once the implementation maps more failure cases. I want the comment to refer to errornumbers.h, where the numbers are defined, and stop naming specific codes.

The rest of the contract stays as it is. A missing file on read leaves settings untouched, and writes go through a temporary file renamed over the old one. I only rewrap those sentences. Other headers with similar inline lists probably deserve the same treatment, but that still needs a look. I also need to confirm that errornumbers.h exists and covers the codes ConfigFile returns. This is a comment-only change, so no test pins down new behaviour.